Every web component today shares one hidden, process-wide socket layer, so its start/stop bookkeeping and the stack it uses cannot be isolated. Tests must swap the global stack through scoped overrides and reset shared resolver state, and they cannot run components against separate fake networks side by side. Components should be able to work against a caller-supplied network context. The default should still be the platform layer, started by the first user and stopped by the last.

Right now TIdComponent's constructor calls AcquireStack() and its destructor calls ReleaseStack(). Those reach a global stack, and connection code then asks GStack() for the socket API. Because the layer is global, the tests swap its factory with scoped objects like ScopedMemoryStack and ScopedLoopbackStack. The loopback resolver even keeps its resolved-name list in a file-level static. Counting tests have to compare against whatever start count happened before them. I want each component to hold a reference-counted SocketLayer that comes from a NetworkContext. The component keeps a shared_ptr to the layer so the layer outlives it, and it caches the TIdStack& returned by Acquire(), exposed through Stack(). The default constructor delegates to DefaultNetworkContext(), so existing callers still get the platform layer.

Since stack_ is a reference, sockets_ must be declared before it, because stack_ is initialised from sockets_->Acquire(). If Acquire throws, as a failing factory does, the component never finishes construction and Release is never called, which keeps the count right. TIdTCPConnection needs a matching context constructor and should use Stack() instead of GStack(). The test helpers become context builders. Tests should pin down that the first user starts a fresh layer and the last one stops it. They should also pin down that threads creating components concurrently on one layer leave one live user and one start.